A saved tourney record can pass validation even though its field is inconsistent: remaining lower than the number of seated entrants, an entry whose table differs from the seat it occupies, or an unseated entry that names a table. Loading such a record and then ranking the field writes below the start of standings. Validation should refuse these records.

FieldRecord::isValid currently checks each entry's table and avatar range. It also checks that every occupied seat holds an in-range entrant who sits only once. It never ties a seat to entries[who].table, and it never compares remaining with how many entrants are actually seated. Ranking places eliminated entrants at standings[remaining ..]. So a remaining smaller than the seated count makes it index below standings[0], and fuzzing found exactly that. Seats are emptied only as entrants are counted out, so the invariant I want is strict. Every seated entrant names its own table, the seated count equals remaining, and anyone unseated has table -1. Enforcing it in isValid keeps one validation point, and isValidFor builds on it. That is better than guarding the ranking code.

The header comment for isValid should say this. In the test table I add three mutations next to the existing range cases. The first sets remaining to 200, below the seated count. The second moves entry 7 to table 8 without moving its seat. The third gives unseated entry 230 table 0. Each one must make the record refuse.